The benchmark corpus generator cannot produce a pure-ASCII input. Every text it writes is either German-like Windows-1252 with umlauts, a dense line of umlauts, small files, or a slice of an existing corpus. That leaves the common case of a text made only of ASCII unmeasured. Encoding detection has a fast path for ASCII runs, and it needs to be benchmarked on input where that path covers everything. I want the generator to write a seeded, reproducible ASCII-only text of corpus-like lines, cut at whole lines within a given byte size, reachable from the command line.

Today make_corpus has four modes: corpus, dense, files and slice. All of them but slice draw words through the shared corpus helpers. appendCorpusLine always passes true for umlauts to appendWords, so every corpus line holds the usual mix, which the helper's comment puts at three words in four with an umlaut or sharp s. The new encoding scan skips ASCII a word at a time and only steps byte by byte through multi-byte characters. To measure that fast path, and the case where a text of ASCII alone must stay Windows-1252, I need an input with no byte at or above 0x80.

appendWords already takes a withUmlauts flag, so I don't need a separate word source. I will give appendCorpusLine a third parameter, withUmlauts, defaulting to true, and pass it through. Existing callers keep their behaviour, and the lines keep the same shape of 5 to 14 blank-separated words and a line feed. The other choice would be filtering umlauts out of generated text afterwards, but that changes word lengths and line statistics, which defeats the point of "corpus-like".

The new mode is "make_corpus ascii BYTES OUT". It gets its own seed, asciiSeed = 1255, placed after the existing 1252–1254, so its output is fixed and separate from the other modes. writeAsciiText generates lines into the BlockWriter and stops before the first line that would push the total past BYTES. The file therefore holds only whole lines and never exceeds the limit. It can be shorter than the limit, and for a BYTES smaller than the first line it is empty, which is acceptable. The check is written as written + line.size() > byteLimit, so a line that lands exactly on the limit is kept. The usage text and the header comment both need to mention the mode. Dispatch checks for exactly three arguments, matching the argument count pattern the other modes use.

A test should pin down three things. Every output byte is below 0x80. The output ends in a line feed, or is empty. Its size is at most BYTES and within one line of it. Running the mode twice with the same BYTES should give identical files. Fed to the encoding decision, the file should come out Windows-1252.